The SQLite backend has no way to report the server version, so the program can't show which database engine it is running on. Dates bound as parameters also don't get stored as plain, sortable local-time text. SQLite needs both, to match the other databases.

The dialect interface is gaining a pure virtual ConsultaVersaoServidor that returns the columns Versao, Nivel and Edicao, plus a ParaParametro hook whose default passes the value through unchanged. SQL Server and PostgreSQL answer the version query from their own server properties. DialetoSqlite also has to implement it, or it stays abstract. SQLite has no service level or edition, so I return sqlite_version() with an empty Nivel and a fixed 'SQLite' Edicao. That keeps the column shape identical to the other dialects.

SQLite keeps dates as text, so a QDateTime bound as-is may not arrive in the fixed local-time form the stored values use. I override ParaParametro to turn QDateTime into "yyyy-MM-dd HH:mm:ss.zzz" and QDate into "yyyy-MM-dd". Both formats sort and compare the way they read. Nulls and every other type pass through untouched.

A test should check the exact strings produced for a date-time with milliseconds and for a plain date. It should confirm that a null QDateTime stays null and that integers and strings come back unchanged. It should also run the version query against an SQLite connection and read all three columns.